The Python binding's figure function can draw only the program-style figure. On the command line, a user can already ask for the paper figure with --style paper and set its time axis with --rate, --from and --to. From Python there is no way to do either. Python users should be able to pick the style by name ("program" or "paper"), give a sampling rate, and give a window as a (from, to) pair. Bad values should get clear errors that match the command line's checks: a bad rate, an unordered or non-finite window, a window outside the signal, or a time axis set on a study.

The Python `Figure` entry takes the document, format, size, dpi, `dictionary` and `start_error`. It turns the last two into a bool and an optional bool and passes `{dictionary, startError}` to `FigureOfDocument`. Nothing there selects a `FigureLook` or carries a `PaperTime`, so the paper look cannot be reached from Python. The CLI does reach it. `PaperLook` validates the rate, from and to and the ordering, then picks the look. `CheckTime` then checks the window against the figure's samples once the document is drawn.

I want the binding to follow the same rules without copying them a third time. So I first move the value checks into the shared header as `TimeValuesFault`, a pure check of the rate, from, to and order. The post-document check goes there too, as `WindowFault`, which returns `kNoSignal` for a study and `kOutside` for a window past the signal. I add a `TimeFault` enum with one value per failure. The CLI's `PaperLook` becomes a switch over these faults and `CheckTime` a test of `WindowFault`, and their messages stay as they were. The binding then maps the same faults to Python `ValueError`s. Each front end keeps its own wording (option names there, keyword names here), and the rules live in one place.

In the binding, I build a `FigureStyle` directly instead of the brace pair. It gets the dictionary flag, the start-error flag, a look from `LookNamed`, and a time from `TimeOf`. `LookNamed` accepts only the strings "program" and "paper", so any non-string is refused too. `TimeOf` reads the rate through `NumberOf`, which should presumably accept None, since `rate` is optional. The window must be None or a two-item sequence that is not a string. Strings pass `py::isinstance<py::sequence>`, so I exclude them explicitly; otherwise a two-character string would slip through. A bad rate gets its own message. A bad from, a bad to and a bad order share one window message, because Python gives the window as a single argument. If the look is not paper while rate or window is set, I refuse it, as the CLI does. The order matters here: the value checks run first, then the style check, which matches `PaperLook`.

The window check can only happen after the document is parsed, because only then do I know whether the figure has samples. I call `CheckWindow` inside the locked section, right after `FigureOfDocument`. For a study it explains that a study's figure has no time axis. Otherwise it reports the signal's span, formatted with `formats::Shortest` and given in seconds or samples according to whether a rate is set. This needs the number-text header included.

`DefineFigure` has to register the three new keyword names `style`, `rate` and `window`. The Python wrapper that calls `_figure` probably also needs to pass them, with defaults of "program", None and None so existing callers keep working. I still need to check that wrapper and its docstring. One more point to confirm is that `TimeOf` passes a null-valued `PaperTime` through cleanly when rate and window are both None; `WindowFault` then returns no fault and program figures draw as before.

Tests should pin down these cases: style="paper" produces output and an unknown style raises; rate=0, rate=nan and a negative rate raise the rate message; a window given as a string, a three-tuple, (5, 2) or (inf, 1) raises the window message; rate or window without style="paper" raises; a window outside the signal reports the span in samples, or in seconds when a rate is set; and any time axis on a study raises the study message. The CLI's existing error texts should be checked unchanged after the refactor.